Opening the shape cache is slow: on first use it reads the whole cache file and copies every entry's key and run into its own strings, even though a session looks up only a few of them. Loading should cost little more than opening the file, with lookups and saved results unchanged.

Today `Load` reads the file into memory through `ReadCacheFile`, splits each entry line with `SplitEntry` and moves the two halves into `known_`, a `std::map` of owned strings. `Add` keeps new lines in `added_` and their keys in `addedKeys_`, a `std::set`. The cost is the per-line allocation and tree insertion. I plan to map the file read-only and keep it alive in a member. An unordered map of `string_view`s then points straight into the mapped text, so only the index is built.

Views cannot take new entries, so added runs go into their own owning map, `addedRuns_`, which also replaces `addedKeys_`. `Find` checks that map first, so a fresh result wins over a stored one. `KeyEnd` returns npos for lines with fewer than four words; those lines are skipped. Duplicate keys keep the first, newest line, because `emplace` does not overwrite an existing key. The views stay valid only while the mapping lives, so moving `CacheText` must not change the mapped address. I still need to check whether the destructor's rewrite can disturb a live mapping. Tests should cover a stored hit, an added run winning over a stored one, and missing, empty or wrongly stamped files giving no hits.